Dialogs that use the data-exchange helpers cannot bind a drop-down list. Check boxes, text fields and numbers can be moved between a dialog field and a variable, but the chosen entry of a combo box cannot. Dialogs with a drop-down therefore need hand-written transfer code. Picking an entry should work the same way as the other controls: load it into the dialog, and read it back on save.

Today the helpers cover text, unsigned numbers and check boxes. DDX_Check turns the control from PrepareCtrl into a QAbstractButton. When m_bSaveAndValidate is set it reads isChecked into 0 or 1; otherwise it sets the check from value. Because the cast is to QAbstractButton, radio buttons already work, so I'm widening that comment to say so. No helper handles a QComboBox. I'll add DDX_CBIndex in the same shape as DDX_Check and declare it in the header. It returns at once if HasFailed is true, casts with qobject_cast, and does nothing when the control isn't a combo box. On save it reads currentIndex, and on load it calls setCurrentIndex. The implementation file also needs the QComboBox include.

I'm using an index, not the entry's text, because it maps straight onto Qt's API. It also keeps -1 for "nothing chosen", which is what currentIndex gives for an empty selection. An out-of-range value on load probably leaves the combo showing nothing, since Qt clears the selection for such indices. That is worth checking. Tests should cover a round trip of a valid index, -1 on an empty combo, and a mismatched control id being ignored.